Several UI files each keep their own private copy of the same Material icon code points, such as the back arrow, check mark, bell-off, refresh, dns and shield. These copies can drift apart. We want each glyph defined once in the shared icon header so every page draws the same icon from one place.

In the terminal page, the back button is built from a file-local kArrowBack set to 0xe5c4. The shared MaterialIcon namespace already defines arrowBack with that same value, so the local constant only duplicates it. The pattern repeats in other files. The notifications page, CenterNote, the AI process row, the popup menu, the category icon helper and the conversation sheet each keep their own kCheck, kBellOff, kRefresh, kDns or kShield. The header has no check or notificationsOff yet, so I'll add both there with the existing values. Then every caller points at MaterialIcon::…, and the local copies are deleted.

I'm only moving constants that are truly shared. Single-use locals like kFolder or kErrorOutline stay where they are, so this change doesn't sprawl. The conversation sheet needs the material_icon.h include added. Nothing should change visually, because every code point is the same as before. Any existing test that looks up widgets by object name, such as "back" or "refresh", should keep passing.